The connection manager's model tests leave three behaviours unpinned. First, the "undetected" hint with its help link on a USB interface with no pod is checked only on the first showing, not on later ones. Second, nothing checks how the manager behaves for an OSBDM board, which has no speed list and must not change the stored speeds. Third, nothing covers what happens when new parallel-port addresses are entered from the manager that opens when the link is lost. In that case the running command should end as a cancel before the program ends with the new-addresses notice. These paths need tests so they cannot regress quietly.

The USB no-pod test shows the dialog once. It checks the hint text, that the port list is hidden, that the FAQ link is visible, that the chosen port is 0 and that no port is open. A flag such as faq_visible can easily be set on the first showing and then left stale or never raised again. A single showing cannot tell a fresh set from a value carried over. I want to run the same checks over a first and a later showing, clearing the captured faq flag before each one. The later showing then has to raise the help link itself, and the messages say which showing failed.

OSBDM boards are a different kind of pod: an embedded board reached through the OSBDM library's functions, not a pod with selectable BDM speeds. I can bind the driver to the simulator with osbdm_bind_functions(&podsim::osbdm_symbol). Then I add a board of kind Osbdm set up as an HCS12 target, select interface 1, and fill user_frequencies with a recognisable value. The view callback captures what the manager presents. There should be exactly one port in the list, no speed items, a speed position of -1, the BDM speed choice off, and the demo-board labels on, since this is an embedded board. After the dialog closes, the stored frequencies must be unchanged. Showing the manager for a board without speeds must not overwrite or clear the user's speeds for other interfaces.

The lost-link case matters most. When the pod vanishes mid-command, the installed recovery calls connection_manager_link_lost(). If the user then enters new LPT addresses and confirms, the addresses are stored, the manager closes as a plain close, and the program has to end. The order I want to pin down is this. A running command first ends as a cancel, appending "Canceled by user." to its open progress line and leaving pending exit code 1. The new-addresses notice follows. With no command running, only the notice appears and the exit code stays 0. In both cases a CommandException that reports is_exiting must come out of the BDM read, program_terminating must be set, and nothing may be left pending afterwards.

I won't drive a real dialog here. Instead I set connection_manager_hooks().show_lpt_address_dialog to a lambda that walks the address form's model: show it, switch slot 2 to a hex address, type 0278, press OK. The view clicks Button4 and returns CM_CLOSED once the manager is closing. A small recovery type forwards link_lost() to the manager. One loop body serves both cases. Each iteration resets the program state for halbrook, resets the address dialogs and slot 2's stored address, replugs and connects, writes the "Blank Checking ... " progress, and then unplugs. I hold a KitBound for the test so the kit library is present and its scans add no notice of their own; otherwise the status lines would not compare exactly. At the end of each case I restore the fixture's recovery, and at the end of the test I clear the hooks so later tests are not affected.

The test file needs includes for the address dialogs, the OSBDM transport, the channels header and the kit test support. The simulator's pod configuration needs kind Osbdm and the OSBDM board fields. The driver conformance table probably gains LPT and OSBDM front ends. A Qt test should repeat the lost-link case through the real dialogs, checking that the last two messages are the cancel and then the notice.

The assertions I care about are these. The manager is shown exactly once and ends closing. The slot 2 address reads back as 0x278. The status lines match each case exactly. program_terminating is set with the right exit code, and new_addresses_end_pending() is false at the end.